When the game runs without a window, nothing shows what the player ordered or what happened. Lines like orders and shield breaks go nowhere that a headless run records. Those lines should go to the engine's log as well as the message log.

Separately, the mission screen needs to ask the application two things: whether a campaign rest is under way, and to bring the game menu back once the mission hands control back.

The application's screen host handles dispatch, mission set-up, quick save, edit mode and conversations, but it has no override for message lines. Those lines reach only the base mission_screen_host's message log, and a run without a window has nothing to show them. I am overriding add_message in application_screen_host so it calls the base first, keeping the log the player sees, and then writes "Message: " plus the text to log_line. Elsewhere, the default combat message hook now forwards to the script host's UI, so combat lines probably end up in that message log too. I still need to check that path.

The screen also needs rest_pending and request_menu_refresh. rest_pending is true when the campaign exists, rest_time is above zero and rest_flag is nonzero. request_menu_refresh sets the game_menu bit in g_meta_mission.request_mask. The editor's test host has to override these with no-ops, and rest_pending must return false there. I am dropping the edit-mode fallbacks to the base class and rewording the comment to say the screen makes the markers itself. A test should pin that rest_pending is false with no campaign, with zero rest time, or with the flag cleared, and that the menu bit is set.